Three command parsers each carry their own copy of the same argument loop: the main command parser, the edit/clean parser, and the stats parser. Each copy sends bare words, "-" and empty strings to the file list, treats "--" as the end of options, and hands everything else to option handling. If one copy is fixed and the others are missed, the commands start to split arguments differently. I want a single shared place for this splitting, so every command follows the same rules for files versus options.

Today Parser::Parse starts at index 1, skipping the command word, and walks m_args with an onlyFiles flag. Any argument that is "-", empty, or does not begin with '-' goes to m_options.files, and so does everything once onlyFiles is set. A bare "--" sets onlyFiles and is not kept. Anything else goes to TakeOption, and a false return aborts the parse with nullopt. EditParser does the same from index 1. StatsParser starts at 0, and its TakeOption also takes an error string. Only the starting index and the option callback differ, so I'll move the loop into one free function in the options source. It takes the args, an index by reference, the file vector, and a std::function option callback. Each parser then passes a lambda around its own TakeOption.

I keep the index passed by reference because TakeOption probably advances m_index to consume option values. Taking a snapshot would break that. The other two parsers need to include cli_options.h, and the function has to be declared there. Tests should cover "-", an empty string, "--" followed by dash-words, option values that consume the next argument, and the stats start at index 0.